The step-determinism tests cover materials, clouds, cloners and gems. They do not cover anything living: plants, trees, and the seeds that grow buildings, trees or dinosaurs. The shared material test fixture does not register those families either. As a result, a change that quietly makes growth depend on something other than the seeded game RNG and the manual clock could slip through. We want a determinism test in which all of these grow for a few hundred steps and hash to a fixed value. Because the seeds build from blueprints, the expected value should stay stable when the game's own art changes.

Today the determinism fixture's SetUp registers materials up through registerGems. It then pins the manual game time to 1000 and seeds the RNG with 1234u. Each existing test fills a world, steps it, and compares hashWorld() against a constant. The living families are never registered, so names like "Seed", "Grass", "Algae" or "Plesiosaurus" cannot resolve through id(). MaterialWorld::SetUp has the same gap. Both need registerPlants, registerTrees, registerBuildingSeeds, registerTreeSeeds and registerDinosaurSeeds, which come from the living-families header.

The seeds that build things read blueprints. If the test used the shipping art, any redraw would move the hash and the test would fail for no useful reason. So I'll create a fixture-blueprints object from the test support header at the top of the test, and the seeds will build from that instead. I still need to check that its lifetime scoping really does override the game's blueprints for the whole run. I'm choosing one combined scene over a separate test per family to match the style of the existing tests, where each test has one hash. The trade-off is that a failure won't say which family drifted.

The scene has to actually exercise growth. Plants need light, so I'll switch on the sun in the light map. I'll lay a stone floor on rows 1 to 3. On top of it go a mud bed with two plain seeds and an oak seed, and a grass blade. I'll dynamic_cast the blade to SeededGrowth and call seedGrowth(2, true) so it flowers. If the cast fails, the blade is just left alone, without a crash. I'll also add a walled water pond on mud with algae dropped above it and a plesiosaurus over it, plus a soil bed with a house seed and a brontosaurus. I still need to check that the Powders header supplies whatever Mud or Soil needs. The scene should leave space for buildings and trees to grow without all running into one another.

The test should fix one thing: after 400 steps, hashWorld() equals a recorded constant. That proves growth, rooting, algae spread and seed building use only the seeded RNG and the fixed clock. The run can be longer than in the gem test because trees and buildings need time to appear.